Every camera stream is fully decoded all the time, even when nothing moves for long stretches, which wastes CPU on many-camera setups. A stream should be able to decode only key frames while the scene is still (IDLEDECODE=keyframes) and resume full decoding once motion appears. The idle delay and the intra-only rate should be settable through IDLEAFTER and IDLEFPS.

Today WorkerConfig holds the detection controls, the ten mask files and the clip options, and nothing about idle decoding. The worker needs to know whether idle decoding is on, how fast an intra-only stream may decode while idle, and how long a stream must be still before it counts as idle. I add an IdleDecoding member named idle, whose type comes from the cameras source header, which this file therefore has to include. I also add idleAfterMs, which defaults to 10000, matching the IDLEAFTER default of 10 seconds. I keep the delay in milliseconds here rather than in the idle struct because only the worker uses it. The source only needs to know whether idle is on and the keyFps value.

WorkerConfigFromSettings fills these fields. It clamps IDLEAFTER at zero and falls back to 1.0 when IDLEFPS is unparsable or outside (0, 1000]. FollowIdle then switches the capture with SetIdle, and an open event keeps the stream awake. Tests should pin the config parsing: an unset key leaves idle off, a bad IDLEFPS gives 1.0, and a negative IDLEAFTER gives 0.